When an update flashes an image to NAND, the writer reopens the package by its path and trusts whatever bytes it reads. The CRC it computes is printed and never checked. So if the package on disk changes after its signature and CRCs were verified, different bytes can reach flash and still be recorded as the verified image. The writer should read the same open package the update verified, and refuse to store the record unless the bytes it actually read match what verification proved. Images written in place, outside the banks, should be checked completely before their partition is erased.

Today `nand_flash_write_file` takes a path, opens the image itself inside the programming block, and hands the raw descriptor to `erase_and_program`. There each page is read with `pread_exact`. `Progress` carries a plain `crc` built with `crc32` over the image bytes in file order, and the `crc_covered` bookkeeping makes sure each byte counts once. At the end the CRC is printed as `image_crc` and `record_written_image` runs whatever that CRC is. Nothing ties those bytes to the verification pass, which ran on a different open of the package. A file replaced or edited in between is therefore written and recorded as if it were the verified one.

I want the writer to use the descriptor the update already holds and to accept a proof of what was verified. I will keep `nand_flash_write_file` as a thin wrapper. It opens the path, captures `errno` immediately, and forwards to a new `nand_flash_write_image(package_fd, open_errno, target, proof, in_memory)`. It passes no proof and `in_memory` false, so existing path callers keep their behaviour. I capture the errno at open time because the device open and the memory setup run before the old "open input file" report, and they would clobber it. On a negative descriptor I restore `open_errno` and report as before.

Instead of the raw integer CRC, `Progress` will hold a reference to a tally built from the proof. `erase_and_program` then reads through an image source object rather than the bare descriptor. The existing skip logic stays, but it feeds the tally the subspan past `skip` instead of calling `crc32` with a pointer offset. That keeps the "each byte once" guarantee for partial last pages. After programming, `image_crc` is still printed from the tally. If the tally does not match the proof, the function returns -1 before `record_written_image`, so the record only ever names bytes that match the proof.

Checking only after writing is fine for banked images, because a bad write leaves a record unchanged and the other bank intact. An image written in place has no other copy, though, and erasing its partition before learning the package changed would lose it. For `in_memory` I will load the whole image first, tally it, and compare against the proof before calling `erase_and_program`. Reading from that loaded copy afterwards means the check and the write see the same bytes. The loading has to refuse an image larger than the device up front: `target.size > info.size` sets EFBIG and reports "Input file does not fit into device". A load failure reports "File I/O error on input file". Both return -1 while the partition is untouched. A mismatch there also returns -1 without erasing.

The header needs the new declaration and the proof type from the package policy header. The SPI writer gets the same treatment, with its write and verify passes reading through the image source and a new `spi_flash_write_image`. The update flow will probably need to keep the package descriptor open and pass each slot's proof, and it also has to decide which targets are in place. That still needs a look.

Tests should pin down several cases. A package altered between verification and writing must return -1 with no record stored. In the in-place case with a mismatched proof, the partition must not be erased at all. An oversized in-place image must fail with EFBIG before erasing. An open failure must report the errno from the open, not a later one. A write with no proof must behave exactly as before, including the printed length and CRC. Images whose size is not a multiple of the page size should still produce a CRC that covers each byte once.